Every route search in the plug-ins asks for the current device, and each of those calls takes the device catalogue's mutex just to read one pointer. On these hot paths that lock costs time and makes readers contend with each other and with any other catalogue work. Reading the current device should not need the lock. It must still return the device most recently opened, or null when none is open, and open and close must behave as they do now.

Today `catalogue` keeps `current` as a plain `DEV_DEVICE*` guarded by `mutex`. `DMGR_UTILITY::get_current_device` takes a `lock_guard` only to return it. `open_device` sets it under the lock from `device_access::make`, built from the found part or an unknown placeholder. `close_device` deletes the result of `std::exchange(c.current, nullptr)` under the same lock. The reader is the hot path, so I am making `current` a `std::atomic<DEV_DEVICE*>` and having `get_current_device` do a single acquire load with no lock. A `shared_mutex` would still put a shared lock on every route search, which misses the point. I also leave the writers on the mutex, because `open_device` reads the `parts` map through `find`, and the lock keeps open and close in order with each other.

In `open_device` I build the device into a local first, store it with release, and return a reference through that local rather than reading the atomic again. A reader whose acquire load sees the pointer then also sees the fully built device. `close_device` becomes `exchange(nullptr, acq_rel)` followed by delete, and deleting a null pointer is still a no-op when nothing is open. I add `<atomic>` to the includes. A test should check three things: null before any open, the opened device while open, and null again after close. It should also have readers calling `get_current_device` from several threads while one thread opens a device, and check that each reader sees either null or that device.